The main-frame test that checks engine events reach the commands and the view on the window's thread sets the global decoder to a raw byte buffer cast to a decoder. Now that the command rules query the decoder about its stream, that fake object is undefined behaviour. The test needs a genuine decoder object so it stays meaningful.

Right now the test points g_pDecoder at an aligned static char array reinterpreted as a CAudioDecoder. That was fine while nothing dereferenced the pointer and only its non-null state mattered. The command rules now ask the decoder about its stream, so once NotifyDecoderChanged runs and the actions are re-evaluated, code will probably call members on that fake object and read garbage or crash. I'll build a real CAudioDecoder on the test's song.mp2 fixture via File(), with default options, and deliberately not initialise it. That gives a valid object whose stream queries should come back in their not-ready state, without needing a working decode pipeline in a UI test.

The decoder lives on the test's stack. The worker thread captures it by reference, which is fine because the thread is joined before the object goes out of scope. I still need to check whether g_pDecoder is cleared afterwards so a later test cannot see a dangling pointer. The include of decoder/audio_decoder.h becomes necessary. The assertions about pPause and pInfo should hold as before, which pins down that the rules give the same results when asked a real, uninitialised decoder.